The preset library has a private helper that creates a folder and every folder above it. The automation library now needs the same behaviour for its own folders. That logic should live in one shared place that both libraries use, so the two copies cannot drift apart.

The preset library file has a helper, CreateFolderChain, in its anonymous namespace. It walks the backslashes of the path, starting at index 3 so that the drive prefix is skipped. For each backslash it calls OsCreateFolder on the prefix, ignoring the result. It then returns whatever OsCreateFolder returns for the full path. The automation engine is moving its folder setup out of LoadLibrary into a library object. Today LoadLibrary only calls OsCreateFolder on the Auto folder and its Temp child. That part probably needs the parent chain created as well. Copying the loop a second time would duplicate it, so I am moving it into a shared DRAV/Files/FolderChain.h.

In this file I include that header and delete the local copy. The call sites should keep working unchanged, provided the shared function keeps the same name, signature and semantics. I still need to confirm that in the new header. A test should check that a nested path under a drive gets created with its missing parents. It should also check that the return value reflects only the final folder.